The match-3 play scene can only be driven with the mouse. Players on a keyboard or gamepad cannot move over the board, pick blocks or press the refresh button. Opening the options panel mid-game also lets the countdown and board timing keep running, so a player loses time while paused. Play should work from keys and the pad, and a pause should cost no play time.

Today `ThreeMatchGame::update` passes only mouse input to the board through `blockBoard->handleInput()`. Refresh happens only on a left-button release inside `refreshRect`, and only while play is started, time is not up and `refreshLeft > 0`. I add a keyboard and pad path next to the mouse one. The board gets `handleKeys()` for moving the cursor and picking. Refresh also fires on R or the pad's Y, checked through the shared `playerKeys::anyPressed`. That way the key obeys exactly the same guard as the button, and a keyed refresh past zero refreshes or after time-up cannot happen. Once time is up I hide the board cursor so it does not stay drawn over the final board.

For pausing, mainGame records the world time and the tick count when the panel opens. It hands both over when the panel closes, so the scene needs `skipPausedTime(seconds, ms)`. The countdown is `kGameSeconds - (worldTime - markTime)`, so I move `markTime` forward by the paused seconds, but only while play is running. Otherwise a pause before start or after time-up would change nothing useful. The board probably keeps its own millisecond timings, so it gets the `ms` figure if it exists. BlockBoard needs `handleKeys`, `cursorShown` and its own `skipPausedTime`, which still needs a look. A test should check that `timeLeft` is the same before and after a pause, and that R does nothing once `refreshLeft` reaches 0.